The simulated window manager only tracks a window's procedure, style, instance and user data. Window text, control id, visibility, enabled and minimised state, session and the foreground window are not kept. EnumWindows lists every process's top-level windows regardless of desktop session. Message filtering by window ignores child controls. Simulated control panels and the scripted user need these behaviours to act like real Windows.

Today the Window record holds the handle, queue, class, proc, style, instance, userData and topLevel, and State holds windows, classes and the handle and atom counters. Calls that query or change text, visibility, enabled or minimised state, or the foreground window, have nothing to read. EnumWindows goes through TopLevelWindows() across all sessions. Matches compares m.hwnd to the filter exactly, so a dialog pumping its own messages misses clicks and keys posted to its child list, combo or slider. I'll add session, text, controlId and visible, enabled and minimised flags to Window (enabled starts true, the others false or empty), and a foreground HWND in State.

A separate window_state.cpp will hold the logic. It gets an InitWindowStateLocked hook, which CreateWindowExW calls from inside its lock, so the session and control id get set from the creation arguments and the menu handle. An IsSelfOrDescendantLocked helper, declared with "call with the lock held", lets Matches treat a filter as covering the window's descendants. I'll also add a session overload of TopLevelWindows for EnumWindows, and a GWL_STYLE case in GetWindowLongPtrW. Tests should pin down that EnumWindows skips other sessions' windows, that a dialog filter picks up child-control messages, and that a new window's text and control id come from its creation arguments.